The temp-file-name concurrency test builds its own scratch directory by hand and removes it only at the very end. If an assertion aborts the test partway, the directory stays on disk. I want the directory cleaned up no matter how the test exits, using the same approach as the other tests.

At the moment the test builds its path from platform::TempDirectory() joined with "tz_temp_names_" and platform::ProcessId(). It calls remove_all and then create_directories, and it calls fs::remove_all(dir) again after the final EXPECT_EQ. That last cleanup only runs if control actually gets there. Any fatal assertion or exception in between leaves the directory behind. The same path-plus-setup-plus-teardown pattern is probably copied in other tests as well.

I'll hand ownership to tztest::ScratchDir from scratch_dir.h, constructed with the "temp_names" tag, and keep dir as a const reference to scratch.path(). The trailing remove_all then goes away, because cleanup happens in the destructor. That is the whole point of using RAII here rather than adding another manual cleanup call. I still need to check that ScratchDir really creates a fresh, empty, process-unique directory the way the old code did. The uniqueness check on kThreads * kPerThread names remains the thing the test pins down.